When a port call fails, the host shows the system's text for the "last" error, but that text is read from errno afterwards. By then a log write or message box may have changed errno, so the wrong reason appears. The text shown should be for the failing call's own error.

Today `ShowLastSystemError()` takes no argument. The host forwards it to the application, which reads errno whenever it gets there. In `WaitForIR`, though, the failure path logs and shows messages around that call, and any of those can leave errno at something else. The fix is to capture the error at the failing call and pass it along. The host interface becomes `ShowLastSystemError(int error)`, and the callers pass `comm.LastPortError()`. `ModuleLinkHost` sets errno from the argument just before calling `theApp.ShowLastSystemError()`, so the application code can stay as it is.

The test double in this file has to follow the new signature. It records `std::strerror(error)` rather than a fixed "system error". Its `ShowMessageText` now leaves errno at ENOSPC, the way a routine that shows a box might. With that, a test reading errno would show the stale value, and a test for the given error can pin down the right text.